The headers and sources have drifted from the project's formatting style. Include blocks are not sorted, so a header like "dados/Base.h" sits ahead of "comum/..." in one file and in a different place in the next. Some lines run well past the column limit while others in the same file wrap by hand. Every edit then carries formatting noise, and reviewers cannot tell real changes from reflowed ones. I want the code laid out exactly as the formatter would produce it: includes sorted, long lines wrapped, short bodies kept on one line. Nothing may change in behaviour, generated SQL or message text.

This header holds the column-mapping layer: the overloaded `grava` and `le` functions that turn fields into `QVariant`s and back, the `Coluna` template, and the table class. The table class builds SELECT, INSERT and UPDATE text from its column list and throws an `Erro` with `comum::ArgumentoInvalido` when asked for a column it does not declare. The logic works. The layout does not follow one style. The include block puts "dados/Base.h" before the "comum/" headers. Several one-line functions and string-building expressions run far wider than their neighbours. The `Coluna` constructor splits its member initializers across lines in a way the rest of the file does not.

The cause is probably plain drift: code written or edited without running the formatter. The other files touched alongside this one show the same drift. They have unsorted includes, long `dados::exec` and `dados::escalar` calls on one line, and hand-aligned QTest rows. So I treat this as a formatting pass over the tree and not as a fix to this file alone. Whatever I do here has to match what the formatter does to those files, or the next run will undo part of it.

I want the result to be whatever the formatter's configuration produces, and I will not hand-pick a style per file. Fixing only the worst lines by hand would reintroduce exactly the inconsistency I am trying to remove. In practice this means sorting includes alphabetically within their block, so "dados/Base.h" moves below the "comum/" headers. A file's own header stays first, in its separate block, as the ModelosBoleto source shows. Too-long one-line functions such as the `std::optional<QString>` overload of `grava` and the `std::optional<int>` overload of `le` become full bodies. Long `arg(...)` chains in `seleciona` and `altera` wrap so that `.arg` and `.trimmed` start their own lines. The `throw Erro(...)` call breaks after its first argument. The `Coluna` initializer list packs `nome` and `sql` onto one line while the lambda initializers keep their own lines. Short functions that already fit, such as `grava(bool)` and `le(..., Centavos &)`, stay on one line.

The one thing I check with care is the reordered includes. Moving "dados/Base.h" after "comum/Dinheiro.h" and "comum/Erro.h" only means those two are seen first. It removes nothing that Base.h had before it. So this file should compile as before. A reorder can still expose a header that quietly relied on an earlier include. I rebuild everything to catch that in the other files whose includes move, such as the ones that now include "app/..." first.

Wrapping must not touch string contents. The SQL fragments, the `QStringLiteral(" = ?, ")` separator and the Portuguese error message all stay byte-for-byte identical. Long literals already split across adjacent string literals, like the COUNT(*) query in the remittance test, only move as a whole. The hand-aligned QTest rows are changed only in how `<<` operands break across lines, not in their data.

To verify, the existing test suite must still pass unchanged, because nothing in behaviour is supposed to move. Tests that compare generated SELECT, INSERT and UPDATE text, or that expect the "A tabela %1 não declara a coluna %2." message, are the sharpest checks. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the drift from coming back.